Messages handed to vela_message already composed, such as a rule finding like "rules:2: no column X" followed by more text, are not held to the same guarantee as formatted reports: every message should come out as exactly one line, within 511 characters, with control bytes other than the tab shown as escapes. An embedded newline must not split a log line.

The existing test checks that vela_info output is capped at 511 characters, elides the middle with "...", and escapes control bytes such as \n, \r, ESC and DEL while leaving the tab alone. A message composed elsewhere and passed straight to vela_message probably skips that cleanup, so a stray newline inside it would break the one-line rule. I think the fix belongs in the shared path that every message goes through, not at each caller, so that any producer is covered. I need to check that vela_info and vela_message share that path.

One edge case needs care. A caller's text may already end in a newline. That final newline should count as the line's end, not be escaped, while any newline inside the text should become \n. The test feeds "rules:2: no column X\nY\n" with code 0 and expects exactly "rules:2: no column X\\nY\n" as a fifth line. This fixes both the escaping of the inner newline and the absence of a doubled terminator, and it leaves the earlier four lines' checks untouched.